The Alpaca telescope bridge serves every request one at a time, and the interface thread waits for answers. A position read or a long connection attempt can hold up a stop, so a mount may keep moving after the user releases a direction button. A single failed call also drops the whole connection. Requests should return at once and report back on the interface thread when they finish. Stops and aborts must reach the mount whatever else is pending. Failures should say which driver member failed while the connection stays up. Moves must never ask for a rate the axis does not allow.

Today the bridge has one worker, a QThread, that alone talks to the driver. Requesters push jobs onto a single deque. A request with an answer gets a ticket in the answers_ map, and WaitDataSet waits up to a bounded time for the last ticket, then copies the answer into AscomSharedData. Stops are never gated and are retried once. If a call fails while an axis moves, the axes are stopped and the connection is given up. The connect timeout is 25000 ms.

The root problem is that everything shares one queue and one thread. A stop signalled while a read or a connection is out must wait for that call to finish, up to its time-out, before it is even sent. Callers such as the ASCOM poll use Ask with a bounded wait, so the interface thread also stalls. When the wait runs out, the answer is simply lost to the caller. Treating any failure as the end of the connection is too harsh: one timed-out read should not disconnect the mount.

I could keep the single worker and sort its deque by priority. That would not help a stop that arrives while a slow call is already on the wire, so I am splitting the work into lanes, each call on its own connection. The urgent lane takes stops, aborts and disconnections. The ordinary lane keeps connections, moves, slews, syncs and guide pulses in order. Reads run side by side, with kReadLanes of them, and a read asked again while the same one is still out shares that pending answer instead of queueing another. Each queue holds jobs and a busy count, with openReads_ for the pending reads.

Answers go back to the interface thread through a QObject context and the requester's done handler. The interface gains Request alongside Signal, and Signal becomes Request with no handler. WaitDataSet stays for callers that still block: it tracks the last job with an answer through a weak pointer and applies the answer when it arrives. Since the default Request in the shared bridge header calls it, HasAnswer moves to the shared bridge header. The chooser and the ASCOM poll switch to handlers, and the poll must count its three outstanding reads. Any other callers of Ask probably need the same treatment.

The ordering cases need care. A stop drops the not-yet-sent moves on its axis. A move already out when its stop went gets a second stop once it is answered, so the axis cannot be left running. A connection waits for the stops queued before it. A failed call (Alpaca error, HTTP error, cut reply, time-out) reports the member name through the status and stops whatever that call was moving. Only a disconnection or a failed connection gives up the connection. The connect time-out drops to 10000 ms but now covers the whole connection, including reading the capabilities and rates, and moves are limited to the rates those reads allow. Stop still has its 5 s bound: lanes that have not finished by then are left to end on their own, and queued jobs are reported as dropped.

Tests should cover several cases. A stop must reach a fake device while a read on it hangs. A move queued behind a stop must never be sent. A move that was out when its stop went must be followed by another stop. Two identical reads must produce one call and two answers. A failed read must leave the bridge connected and report the member name. A requested rate outside the allowed ranges must never be sent. Ending the bridge must stop a moving axis, and every handler must run exactly once, on the interface thread, including for dropped requests.